When these log tests run repeatedly in one process (for example with a repeat option), each run writes the same marker line as earlier runs. A later run can then confuse an earlier run's output with its own. Each run's marker should be unique.

The parameterized tests PerFrameLines.AreBoundOnceForAllAlsoInAQuietRoom and LineBudget.HoldsAcrossSortsAndEveryFrameIsTold each write a marker line built only from the case name ("flood of …" and "budget of …"). Then they record `start_line` from `whole_log()`. Probably the marker is what ties the rest of the test to its own part of the log. On a repeated run in the same process the text is identical, so a lookup or comparison against it could land on a line from an earlier run.

A function-local static counter in each test body, appended as " #n", makes every invocation's marker distinct. It needs no fixture changes and leaves `log_line` and `whole_log` alone. Because the test body is shared across parameters, the counter increases across cases as well as repeats. That is fine, since the marker still carries the case name. A check worth adding runs each test twice in one process and confirms both passes succeed.